`watch` cannot be used with a device map whose lines name their own devices through `--host-column` or `--unit-column` (with `--name-column` for names). It assumes one device for the whole run, so a map that spreads across many devices cannot be polled at all. It should work the way reading such a map once does. Each line is read from the device it names, falling back to the connection options where a line names none. A device that stops answering is reported against its own lines, not as an outage of the whole run. At the end, `watch` says which devices it gave up on, out of how many.

`RunWatch` treats `job.device` as always present. It hands it to every map's converter with `readFrom`, builds a `device::RegisterReader` on it with `options.maxGap`, and calls `job.device->reset()` at the top of each poll. After each poll it asks `job.device->gaveUpError()` to decide whether to report an outage or "answering again". When the job carries a fleet instead of a single device, each of these dereferences a device that probably is not there. So a map of several devices has no working path through `watch`.

The converter can now be told to name its lines' devices in a fleet, so each map gets `nameDevicesIn(*job.fleet, invocation.connection, true, job.stop)` in place of `readFrom`. The connection becomes the default for lines that name no device. `job.stop` is passed separately because the fleet's threads ask it, and `stopWhen`'s predicate is not meant to be called from them.

The reader only matters for the single-expression `modbuscalc` path, so I make it an optional and build it only when there is a device. That path dereferences it unconditionally. I still need to confirm that a single expression can never be combined with a fleet, probably because the option checks reject it.

Resetting each poll goes to `job.fleet->reset()` when there is a fleet, so every device given up on is asked afresh, as the single device already is.

The outage reporting is built around one `where` string and one device's state. I could fold the fleet's given-up devices into a single outage flag, but one unreachable unit out of many is not an outage of the run. With a fleet, the converter already tells each device's trouble on the maps' lines, once per device. So I take `gaveUp` only from `job.device`, and the "answering again" report also requires `job.device`, which keeps that flag idle for fleets.

After the existing poll summary, I gather `devicesGivenUp()` from every map's converter into one list. The list keeps first-seen order and drops duplicates, because the same device can appear in several maps. I report it through the shared summary helper with `job.fleet->size()`. When no device was given up on, nothing is printed. The one-shot conversion path already has the same fleet wiring and summary, so the two verbs agree.

A test should watch a map whose host column names two endpoints, one of which never answers. It should check that the silent device's lines fail while the other's carry values. It should check that no outage or "answering again" message appears, and that one summary in the form "1 of 2 devices given up on: NAME" comes at the end, even with two maps naming the same device. A plain single-device watch should keep its outage and recovery messages unchanged.